When a node closes the connection partway through a response, the reader busy-loops for about seven seconds while waiting to decide on what arrived, burning a CPU core. It should wait out that grace period without spinning, and keep the same timing and outcome.

In NodeProtocol::ReadResponse the loop calls Receive for the remaining bytes and adds what it gets to count. A return of 0 means the peer has closed. The loop only breaks once ClockSeconds() minus start exceeds kPartialMessageSeconds. A closed socket returns 0 straight away, so for that whole window the loop calls Receive and reads the clock again and again with no pause. The wait is right, but it pins a core. I will keep the deadline check as it is and pause briefly with platform::Sleep after each zero-byte read. I'll add a small constant of 10 ms for this, so the grace period barely stretches. When data does arrive, the loop continues at once, so normal reads pay nothing extra.

I'm not going to shorten or drop the grace period, because a partial message still needs that window before the reader decides. Negative returns from Receive still go straight back to the caller. I still need to confirm that platform::Sleep exists and takes milliseconds. A test should close the connection mid-message and check two things: ReadResponse still returns after roughly the same scaled-clock time with the partial data kept, and Receive is called a bounded number of times rather than thousands.